On Windows, replacing a file fails outright when the destination is briefly held open or is being replaced by another process, for example by an antivirus scanner or an indexer. Saves should ride out such short-lived locks instead of failing at once, as other tools do.

Today `replace` on Windows makes a single `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Any failure is passed straight through `fromWindowsError`. When another process has the target open, or is in the middle of replacing it, Windows reports `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. These conditions usually clear within moments, but the caller sees a hard error. The POSIX branch does an atomic `rename` and needs no change.

I want to retry only on those two codes, with a bounded loop of attempts and a doubling `Sleep`. The pause starts small, so the common case costs almost nothing, and the total wait stays around two and a half seconds. Any other error breaks out at once and keeps its mapped value. The `injected` fault hook still runs before the loop, so injected failures bypass the retries. A test should confirm that a transient lock followed by release succeeds. It should also confirm that an unrelated error, such as a missing source, fails on the first attempt with the same error as before.